The pay screens' query tabs share one list dataset, so the fields one screen's query sets can stay on it when another screen queries next. After a month-pay query has run, the time-wage query tab (or the other month-pay screen) can show the wrong columns or fail. Each screen's query should list its own columns and total correctly, whichever screen ran before.

Today the month-pay screens call setFieldDefs(payFields()) on the list dataset themselves, in openMonth and in BitBtn9Click, and then build a PayQuery. A screen that wants the statement's own columns, probably the time-wage one, sets nothing, so it inherits whatever field list the last screen left on the shared dataset. Refreshing after a delete or edit has the same hole, because the field list is set once outside PayQuery. Making every caller reset the fields before each run is fragile and still misses refresh(). So PayQuery should own this. It takes an optional list of FieldDef, empty by default meaning the statement's own columns, stores it, and in open() closes the list dataset and applies those fields before each run. The close is probably needed because the field list should not change while the dataset is open. Both month-pay call sites then pass payFields() to the constructor and drop their own calls.

The test should open the time-wage screen and both month-pay screens, each with one row for the current month. It should run every query tab in every order and check that no message appears, that each grid has one row, and that panel 3 of each screen's sb2 shows that screen's own total.